The platform directory is a flat pile of headers that mixes ABI helpers, system calls, window handling, video and webview interface code. That makes ownership hard to see. Group the headers into subfolders by concern, and update every include so the build still works.

This webview source includes a mix of headers. Some sit directly under platform/ or platform/webview/: allocators, win_errors, window_tree, browser_arguments, environment_options and wide_text. Others already live in subfolders, such as screen/screen_mirror. The flat layout gives no hint of which headers are thin ABI wrappers, which are windowing code and which describe the webview interface. I am sorting them into abi, system, window and video under platform/, and into interface and setup under webview/. Allocators and win_errors go to abi, window_tree goes to window, environment_options and wide_text go to webview/interface, and browser_arguments goes to webview/setup.

This is a move, not a rename of any type or namespace. The namespace platform::webview stays as it is. Headers that are not part of the move keep their paths, including controller, layer_cached_view and main_loop_task. Every includer across app, player, bridge and the tests has to be updated at the same time. The include paths in the build probably need a look too. The check that matters is a clean full build of every target, tests included, so that no stale path is left.